When a peer on the serial line sends a reply a few bytes at a time, the serial transport hands each read on to its owner as a separate activity event. A single frame such as "%EE$RMC0001A2\r" can arrive in a dozen fragments, so the owner is woken far more often than needed and has to piece frames back together. Received bytes should reach the owner in whole frames, ending at the carriage return. A frame start followed by silence must still be delivered promptly. A long frame that keeps arriving must still show early that a reply is coming in.

Today the watcher thread in SerialTransport::WatcherBody polls the wake descriptor and the port with a fixed kWatcherWaitMs timeout. Every successful read becomes its own kActivity event, with readDone and portEventDone set and the bytes copied in. Nothing is coalesced, so a peer that trickles bytes produces roughly one event per byte. The frames on this line end in a carriage return, and that gives me a natural boundary to deliver on.

My plan is to keep a held string in the watcher. Each read is appended to it, and the whole held buffer goes out as one event when the chunk just read contains '\r'. Scanning only the new chunk with memchr is enough, because any earlier carriage return would already have triggered delivery. Waiting for '\r' alone is not enough, though. A frame start followed by silence would sit forever, so I need a quiet-line timeout of about one character time. That value follows from the line settings, so Open computes a new characterNs_ from the speed, data length and parity codes. I count a start bit, 7 or 8 data bits, a parity bit for parity codes 0 and 1, and a stop bit, divided by the baud rate. The result is floored at 1000 ns so the wait never becomes zero. The other risk is a long frame whose bytes keep arriving faster than the quiet time; it would never go quiet. So I also deliver once the held bytes have waited kProgressHold, measured from heldSince, and when held reaches kTransportReadChunk so the buffer stays bounded.

That means poll's millisecond timeout is too coarse. At 9600 bit/s one character is about a millisecond, and at higher speeds it is well under one. I switch to ppoll with a timespec built from a nanosecond wait. When held is empty the wait stays kWatcherWaitMs. Otherwise it is the smaller of the quiet time and the time left until kProgressHold, clamped at zero so a late wakeup does not produce a negative timeout. A return of 0 now means either the line went quiet or the hold expired, and both cases flush held. A negative return just loops as before. Because that shares a timeout with the normal idle wait, an empty held must be a no-op, and DeliverHeld returns early in that case.

I considered timing out in the owner instead, or setting VMIN/VTIME in termios. VTIME counts in tenths of a second, much coarser than a character, and the owner should not have to know about fragmentation. Doing it in the watcher keeps the event shape unchanged: the owner still gets readDone activity events, just fewer of them.

For edge cases, on a device failure I flush held before RaiseDeviceError so bytes that arrived before the hangup are not lost. A stop request breaks the loop and drops whatever is held, which seems acceptable on close. The header needs declarations for DeliverHeld, characterNs_ and kProgressHold, and kProgressHold's value still needs choosing there.

The test should open a pty at 9600 bit/s and trickle a frame byte by byte at 100 µs spacing. It should check that the bytes arrive intact in fewer than half as many parts as bytes. It should check that a frame start without a carriage return is still delivered after silence. Finally, a 400-byte stream at 300 µs spacing should arrive in at least two parts, with the first part delivered well before the peer finishes.